Several unit tests pass fields of on-disk record structs straight into gtest's EXPECT_EQ/ASSERT_EQ/ASSERT_GE/EXPECT_GT. With these structs laid out as they probably are, that either fails to build or binds references to unaligned members. The tests should build cleanly and check the same values.

The gtest comparison macros take both operands by const reference. Fields such as RptsPageRecord's pageNumber and dateTime, STRUCT_RESULT_STEP's area, amount and rawResults, segPlots, firstHitEntry and the header's firstNameCount are probably members of packed structs. GCC refuses to bind a reference to a packed field, and where a build allows it the reference may point at a misaligned address. Plain uses such as `was.rawResults != 0` or streaming with `<<` read the value directly and are fine. The macro arguments are the problem.

Prefixing the field with unary plus turns it into a temporary copy the macro can bind to. The code already does this in places like `+hit->ionCount` and `+steps[0].amount`, so I follow that pattern rather than copying into locals or adding casts. Unary plus promotes narrow integers to int. That does not change the comparisons against int literals, and it probably avoids sign-compare warnings too. I apply it to both sides where both are fields, as in area. I need to check other test files for the same pattern. The tests' expectations do not change. What matters is that they compile and still pass.